The game's settings include separate music and effects volumes, but the audio ignores them: everything plays at full, as-recorded loudness whatever the player chose. The game should be able to set how loud the music and the effects are, each on a 0 to 100 scale. A chosen level must also survive an audio engine restart rather than snapping back to full.

Right now Audio::initialize creates the engine, wave bank and sound bank and returns, and nothing ever touches loudness. The sound banks put the music in the engine's "Music" category and the effects in "Default", so category volume is the natural control. Adjusting each cue as it plays would need to track every cue and would miss ones that are already playing. I'll have Audio keep musicVolume and effectsVolume, both starting at 100, and have setVolumes store them and apply them. initialize also applies them once the banks load, so values set before startup, or before a restart, still take effect.

The apply step has to do nothing when there is no xactEngine yet. It should clamp out-of-range values to 0 to 100 and divide by 100 to get an amplitude scale. It should also skip a category whose lookup returns XACTCATEGORY_INVALID. The engine interface needs GetCategory and SetVolume, and Game needs to pass the settings through. Tests should pin the clamping, the use of the stored values after initialize, and a silent no-op when there is no engine.